In the user edit dialog, the shift-length fields read awkwardly. The hours row says "Durée du poste, heures :" and the next row says only "minutes :", so the minutes field has no context on its own. Each row should clearly name the shift duration and its unit, in a consistent style.

Today CUserEditDialog builds two spin boxes from totalMinutes. The hours_ box ranges from 0 to mostHours and holds totalMinutes / minutesPerHour. The minutes_ box ranges from 0 to minutesPerHour - 1 and holds the remainder. The first is labelled with a comma-separated unit, "Durée du poste, heures :". The second is labelled just "minutes :", which reads as a continuation of the row above rather than a field in its own right. In a form layout, each label sits beside its own field, so the bare "minutes" loses its meaning. I will give both rows the same pattern, "Durée du poste (heures) :" and "Durée du poste (minutes) :", with the unit in parentheses.

Only the label text changes. The object names, ranges, values and the note about a zero duration stay the same, so anything that finds these widgets by object name still works. The longer labels could crowd the dialog. The form dialog base is also gaining a minimum width, which should help, but the layout is worth a quick look. A test could check that each spin box's label in the form is the new text.